Every set of method argument keys is declared twice: once as struct fields and again in a hand-written `of` factory, or inline at the call site, that looks each name up. The two can drift apart, and adding a key means editing both places. Each key should be declared once, where its name is given.

Right now DataKeys holds X, y and sample_weight, and a static `DataKeys::of(m, x_name)` defined elsewhere builds them with `m.key(...)` in positional order. GroupKeys, PlotKeys, FitKeys, ModelArgumentKeys and PredictFunc follow the same pattern, or spell out a braced initializer at the lambda capture. That makes field order part of the contract. Reordering fields silently swaps keys, and it is easy to miss. I want each struct to derive from a shared `bind::Keys` base that stores the Method and offers `key(name)`, so that every member is initialised by name with a default member initializer.

DataKeys is a little special, because X takes a runtime name ("x" for `_validate_input`, "X" elsewhere). It therefore needs its own explicit constructor that sets X from `x_name`, while y and sample_weight still use initializers. The base has to come first so `key` is usable during member init. The users of `DataKeys::of` switch to `DataKeys(m)`, and the out-of-line `of` definition goes away. A test should check that `_validate_input` and `fit` still read x/X, y and sample_weight correctly.